At an extreme zoom scale, the overview box whose main-image part lies far off the overview is computed with coordinates so large that adding them overflows. The box should behave sanely instead: only the border line reaching the image is drawn, and hiding the box restores every pixel.

DrawBox takes the next image's rect relative to this image's rect, multiplies by the scale from FViewerParams, and rounds each edge with Round64. It then adds left and right, and top and bottom, to get the centre. With a scale like 1e300 the products are far outside any pixel range. Round64 either saturates near the int64 limit or yields values whose sums overflow, so cx and cy become garbage and the box can land on the image. The mark code apparently works in 32-bit pixels. I'll round with Round32 instead, which, per the comment I'm adding, saturates far off the image. The values stay in int64 variables, so the sums have ample headroom. This is simpler than checking each addition for overflow.

A test should use scale 1e300 with Center's rect on the top row, 40 to 120 across Up's 200-wide rect, and a pen 3 pixels wide. It should expect exactly 2 * 100 changed pixels, because only rows 0 and 1 of the line from the left border reach the image. Row 2 at column 0 must stay unchanged, and after HideBox no pixel may differ.